The kernel selection keeps its own hard-coded fallback variant, which duplicates the portable entry of the variant list and can drift from it. Selection should always return an entry of the list itself, so the reported and benchmarked variants match what actually runs.

Today `chosen_variant()` walks `kernel_variants()` and returns the first entry. Without FILMOX_FUSED_DIVISION it skips entries whose `fused_division` is set. If nothing qualifies, it builds a separate `{"baseline", run_baseline, false}` that is not an entry of the list, so its name may not match anything the variants benchmark prints. Alongside this, the benchmark now emits JSON with every round for every variant, so `run.py` can report the fastest round and the spread. That makes it more important that the chosen variant is one of those names.

The list always ends with the portable variant, which divides plainly. With the macro defined, the answer is just `front()`, which matches what the loop returned before. Without it, `std::find_if` for the first entry without fused division always succeeds, so I drop the fallback and dereference without an end check. The catch is that this rests entirely on that invariant: an empty list or a fused-only list would be undefined behaviour. I note this in the comment. `<algorithm>` still needs a look, since it must be included here. A test should pin down that the chosen variant is always a member of `kernel_variants()`, that it has no fused division by default, and that the last entry is non-fused.